The nominal-split test for tie-breaking is meant to show that, when two divisions score exactly equal, the one met first wins. With its current case counts the two scores may not be bit-for-bit equal once computed in floating point, so the test could pass or fail for reasons other than tie-breaking. The tie needs to be exact.

EarlierDivisionWinsATie builds 182 cases. Categories 0 and 1 have 61 positive cases each, and categories 2 and 3 have 30 negative cases each. The candidates {0} | {1,2,3} and {1} | {0,2,3} mirror each other. Each has a pure side worth 0 and a mixed side of 121 cases. In exact arithmetic they tie. But the search computes each score in floating point from different per-category sums, possibly accumulated in a different order. A mixed side of 121 cases gives fractions that are not exact as reals, so the two scores may differ by rounding. Then the test would check rounding, not the rule that the earlier division wins.

I want both scores to be exactly representable. Raising categories 0 and 1 to 68 cases each makes the mixed side 68 + 30 + 30 = 128 cases. That is a power of two, so its proportions and value are exact, and the pure side is still 0. The total becomes 196, the argument to tree_data changes to match, and the blocks_of call uses 68. Putting {0,1} together still leaves 60 on the right, so that comparison holds. The test still expects split_value[0] to be 1.0f and now expects node_cases[1] to be 68. The comment must explain why the tie is exact.